The command-line handling keeps its own copy of the "turn a UTF-8 path into a code-page path, or tell the user the name cannot be used" step. That step belongs with the other refusal of unusable names, so that code which only parses arguments or converts paths does not have to bring in message display.

Right now `NativePath` sits in the command-line file. It widens the UTF-8 string with `MultiByteToWideChar` and returns true untouched when the length is 1 or less. It then asks `ExactAnsiPath` for an exact code-page form. On failure it calls `ShowUnusableName` and returns false, and otherwise it replaces the path. That is the same pattern as `UsableAnsiPath`, which already lives beside `ShowUnusableName` in the code that owns the refusal. Keeping a second copy here makes this file depend on the message-showing side through `ansi_path_win32.h`. I could leave it and just fix the include, but then the refusal logic would still be split across two places.

So I move the body unchanged next to `UsableAnsiPath` and declare it in that code's own header. The callers here, probably `FolderArgument` and the argument loop, then need that header, which I still have to check, and the build must link that library. A test should pin down three cases. An empty path returns true and stays as it is. A representable name is rewritten to its code-page form. A name the code page cannot hold returns false, leaves the path alone and shows the message once.